The axis sizing window has two gaps. Removing an item from the item table cannot be taken back, so a slip of the Remove button loses work that has to be typed in again. The table also cannot be taken out of the program for a report or a spreadsheet. Wanted: an Edit menu entry that puts back the last removed item in its old place, and a File menu entry that exports the item table as CSV, with inertias in the result unit.

Today removeItem calls removeAt on m_axis.items and recomputes, and the removed item is gone. I want a single-step undo, not a full undo stack. So I keep one optional pair of the row and the item, filled from takeAt. An Undo action in a new Edit menu shows the item's name and is enabled only while something is held. I won't snapshot the whole Axis here, because any other change to the list could make the stored row point at the wrong item. To avoid that, every other change forgets the removal: addItem, editItem, duplicateItem, moveItem, and setAxis, which replaces the whole axis. In setAxis I guard the call with a check that m_mnuUndo exists, because setAxis probably runs before the menus are built. When putting the item back I clamp the row to the list size. I take a copy of the pair before calling forgetRemoval, which clears it.

For export, saveFile already writes the file atomically. I'll move that into a shared writeFile helper that takes a write callback and reports errors naming the file. exportCsv can use it too. chooseAndExport goes into the File menu after a separator. While I'm there, the summary column gets the stretch instead of the last section. Tests should check that Undo brings back the removed item at its old index, that Undo is disabled afterwards, and that the CSV has one CRLF line per item plus the header.